A solid's quick bounding box has to be trusted for swept, extruded and lofted bodies. Other code now takes box-derived figures, such as top and bottom elevations, without building the full solid. Round and curved bodies (rings, sloped or vertical runs, elbows in level, vertical or slanted planes, mitred open trays) need a quick box that matches the exact box the optimiser gives. A box that overshoots or undershoots would give wrong elevations and clash extents with no warning. We want a test that holds the quick box to the exact box for every kind of body we produce.

Solid offers two boxes: Bounds(), the fast one, and ExactBounds(), which I take to be the box the optimiser computes over the real geometry. Elsewhere, work is moving to lean on cheap measures. Bodies of one shape are meant to share one kernel build however they are moved and turned in plan, and MEP components are to report TopElevation and BottomElevation from swept profile heights rather than measuring drawn bodies. All of that assumes the fast box is the true box and not a loose hull. A box built from NURBS control points would be a loose hull, because the middle vertex of a rational arc lies outside the curve. I still need to check how Bounds() gets its answer today, but either way the claim must be pinned down by a test.

I want the test to compare the two boxes directly, within 1e-4 on each coordinate of min and max. That is better than checking against numbers worked out by hand. Hand figures for a circle swept along a slanted quarter arc are easy to get wrong. Comparing against the optimiser's box makes the test about the one property the callers depend on: fast equals exact. The tolerance is tight enough to catch a control-point hull, which misses by a visible fraction of the radius.

To build the cases I need a few small helpers in their own anonymous namespace after the existing one. Ring takes a Circle profile and adds an oval hole of radius diameter/2 − wall. Polyline makes a degree-1 NURBS piece with unit weights and clamped knots 0, 0, 1, …, n−1, n−1. QuarterArc gives a rational quadratic from u to v about a centre: vertices at centre+r·u, centre+r·(u+v) and centre+r·v, middle weight 1/√2, knots {0,0,0,1,1,1}. A small BoxCase struct pairs a name with a solid so SCOPED_TRACE tells me which body failed.

The cases should cover each way a profile can stand. These are a rectangle and a thin-walled ring level along x, the ring turned 30° in plan, a round and a rectangle on sloped runs, and a vertical round run, where the frame has no level heading to work from. They also include an open tray with a mitred corner, made from an outer rectangle and an inner one that shares its top edge. The elbows include a level ring elbow, a rectangle elbow in a vertical plane and a round elbow in a slanted plane. Beyond sweeps there is an extruded ring and a ruled loft from a circle to a rectangle. Each case first asserts the solid is not empty, so a failed sweep cannot pass by comparing two empty boxes.

The edge cases I care about most are the curved ones. Round sections tilted by a slope reach their extreme height off the vertices. Elbows reach it along the arc, and the slanted plane mixes both. The 1 mm wall of the ring checks that holes don't upset the box, and the vertical path checks the degenerate heading.

If any case fails, Bounds() has to become exact for that body type rather than the test loosening. The elevation and shared-build code are built on that promise.